When another PC takes over the session, the program writes the memo, chuumoku, kanmon and shasen stores back and ends. If a full disk stops those writes, the user is not told what was lost, unlike a normal shut-down. The user should get one warning that lists what could not be saved and why, and is told the unsaved files are as they were. The user row should still be left to the other PC.

Today EndLostSession calls PutMemo, PutChuumoku, PutKanmon and PutShasen one after another, and then runs the exit routine. Nothing collects which of those writes failed, so nothing reports it. WriteStoresBack already does this: it tries each store even when the one before failed, and it returns the stores it could not write. The shut-down path already builds its single warning with UnkeptAtEndMessage. I'll reuse both rather than write a second message builder. UnkeptAtEndMessage is currently declared next to Shutdown's platform code, so I'll move it beside WriteStoresBack where both end paths can reach it.

A lost session never signs out, so signOutUnkept is false. With false, the closing sentence about files keeping their old contents appears whenever anything is unkept, and the second-login notice is left out. When nothing fails, no message is shown. The exit routine must still run exactly once afterwards. The test fills the disk, expects one Warn that names all four files with a single disk-full reason, checks the exit ran once, and checks LoginFlag stays "1".